When a character fires a ranged attack, its release shows nothing in flight, and the hit does not wait for the shot to arrive. Bows, spells and thrown weapons should all send a visible projectile from the weapon's link point, kept above the ground, to the target point the server gives. A thrown weapon should fly as its own item model, and any other shot as its effect's model. A bow shot with a long enough flight should whistle. The hit should land only after the server's flight time, and a bad or negative flight time should land at once.

Today the attack-result path posts damage bubbles and similar effects, but nothing handles a type-11 action at its release. There is no launch data for a projectile view to draw from. The shared init probably leaves the launchProjectile plugin slot without a default, so the release does nothing visible. Without a delay, the hit cannot be held back for the flight. I will write AvCharLaunchProjectile and install it as that default. It will build an AvCharLaunch from the action's payload: key, flight time, effect, and target x and y. It hands that to new projectileLaunch, flightSound and itemModelFile plugins, so the core stays free of rendering.

The origin comes from the attach point. I use kLaunchLinkKey if the active anim set has it, taking the costume set over the base set, and fall back to the generic attach key otherwise. Z grows downward, so a point below the ground (ground < origin.z) moves to just above it. The target's z is the ground at x and y, less 24. A thrown item (main kind 36 with effect 143) uses itemModelFile on mainItem. Every other shot uses effectFile. A flight time that is negative, NaN or infinite becomes 0. The whistle plays only when weaponSet is the bow selector and the flight is over 0.25 s. For the hit, I reuse the existing trigger machinery rather than a separate timer. A kAvTrigProjectile trigger is started at the flight time, with the key as user1, and the pending hit already waits on that trigger.

A table-driven test should cover five cases: a long arrow, a short arrow, a spell, a thrown weapon and a negative flight. It checks the key, file, target x and y, streak and clamped flight time, and the whistle count. For flights above 0 it checks that the trigger holds the key while the action is active. After the flight it checks that the trigger and both action lists are empty.